A focus session's end is judged by comparing the wall clock with the session's end time. Anyone who sets the system clock back can stretch a session, and a clock that jumps forward ends one early. Sessions should last their real length, whatever happens to the wall clock. Both processes that share the saved state must agree on how much time is left. That remaining time should also be reported in the status, so callers see the real countdown instead of computing it from the wall clock themselves.

Today `load_state` drops the session when `now_ms() >= endAt`, and `save_state` does the same before writing. `merge_from` recomputes `enforce` through `should_enforce_apps(activeSession)`, which reads `now_ms()` too. So every expiry decision in this file rests on the adjustable wall clock. The fix is to anchor each live session to a boot-clock reading and a wall reading taken when it arrives. Expiry and enforcement then become questions about the whole state, through `session_is_live(state)` and `should_enforce_apps(state)`, not about the session alone.

The anchor has to survive the merge with the file. I can't just copy it along with the session when the file's revision wins. Another process may have anchored the same session while our copy lost or kept its own, so I reconcile both anchors every time with `merged_session_clock`, whichever side's session is taken. `enforce` has to be recomputed after that reconciliation, and only when the file's data was taken, because it now depends on the clock. In `load_state` there is no second copy to merge with, so I pass no file clock. That way a file written without an anchor, or with one that could not be read, gets anchored as it is read, before the liveness check runs.

Cases to pin down in tests:
- Setting the wall clock back must not extend a live session, and setting it forward must not end one early.
- A state file without an anchor loads and gets one.
- A save that loses on revision still keeps a sensible anchor.
- A save never writes back a session whose real time is up.

A reboot between anchor and read probably needs its own check, since the boot clock restarts then.